The test helper that waits for a condition can report failure after the condition was actually seen true. It checks once for the loop and then again for the return value. A condition that holds only briefly, such as a picture between two repaints, then fails tests at random. The helper should return what it last observed.

Right now waitFor evaluates pred() in the loop condition and then calls pred() once more to get the return value. Suppose the loop ends because pred() came back true. The final call runs later, maybe after another repaint, and can come back false. The caller then hears "timed out" even though the condition held. So the test fails although the thing it waited for did happen. A pred() with side effects also runs one extra time.

The fix is to call pred() once per round, keep the answer in a local variable, test that variable in the loop, and return it. The first check still happens before any event processing or sleep. On timeout the last answer comes back, not a fresh call as before. I'm keeping the loop shape and the 20 ms processEvents call. I'm not adding a tolerance or retry, because a single fresh evaluation per round is all that's needed. Other copies of this polling loop (the `eventually` helper and the `waitUntil` lambda in the end-watch test) have the same double call and get the same treatment. A test could count pred() calls, or use a predicate true on one call only, and check that waitFor returns true.